Screenshots written from the canvas today come out as 8-bit RGBA PNG files. The stores want 24-bit RGB without an alpha channel, so these files are not accepted as they are. The encoder should write RGB only. Opaque pixels must keep exactly their colours. Any pixel that is not fully opaque should be written the way the canvas shows it on a white background, and a fully clear pixel should be written as white. The file should still say its colours are sRGB. The file-writing path that saves screenshots should use this encoder.

Right now `encode_png` writes the canvas's RGBA bytes almost as they come. For each row it puts in a filter byte `kFilterUp`. It copies the first row straight in, and for every later row it stores the byte-wise difference from the row above in the source buffer, working across `stride` bytes. The IHDR says colour type 6. The stores reject that, so the encoder has to produce colour type 2 with three bytes per pixel. Nothing upstream can do this for us, because the pixels arrive as the canvas reads them back: unassociated alpha, with colours divided by alpha.

I want to flatten each row to RGB as I go, not build a whole flattened copy of the image first. A small per-row helper turns one RGBA row into an RGB row. The Up filter then needs the flattened row above, not the source row, so I keep two row buffers of `width * 3` bytes and swap them after each row. If I start `above` as all zeros, the first row subtracts zero. That folds the special case for the first row into the general loop. The filtered buffer is sized as `(row_bytes + 1) * height`, using the RGB row length instead of `stride`.

The flattening rule: the canvas stores colours premultiplied by alpha, so multiplying them back by alpha gives about what it holds. Adding `255 - a` of white gives the colour it shows on white. Per channel that is `(c * a + 127) / 255 + (255 - a)`, with rounding. I check the edges. When alpha is 255 I copy the channels directly, so opaque pixels come through unchanged; the formula also gives c for a = 255, so the shortcut is mainly for speed. When alpha is 0 the result is 255 whatever colour the pixel keeps, so a clear pixel is white. The sum never goes above 255, because `(c*a+127)/255` is at most `a`. The intermediate value fits easily in unsigned.

Elsewhere, the IHDR byte changes to 2, and the header comment should describe the RGB output and the white flattening. The fs operation that writes screenshots should call `encode_png` on the pixel bytes; it probably used a canvas-specific helper before. For tests, the round-trip cases need opaque inputs, and they should check that the colour type byte is 2 and that the pixels decode back exactly. A separate table should pin down flattened values for partial, near-zero and near-full alpha, and for clear pixels. Each of those pixels should sit below an opaque row, so that the Up filter's reference really is a flattened row.